The report window keeps numbers whole when it wraps, but other places that lay out the same report text may still break inside a number such as "p = .019" or "p < .001". Every layout of the report should wrap by one shared rule, so a number never splits anywhere.

Right now the report view header declares its own withNumbersKeptWhole and withoutWordJoiners. They exist because Qt's line breaking allows a break between a bare leading point and its digits after a space. Only this view uses that fix. Any other place that wraps the report, probably figure or export layout, would need to copy it or would split numbers. So I am moving the rule into a shared text_lines.h under the figure namespace and having the report namespace pull it in with using-declarations: withNumbersKeptWhole, withoutLayoutMarks (renamed because it may now strip more than word joiners), and wrappedLines. I keep the names in scope here so existing callers in this namespace keep compiling without a rewrite.

The view's constructor stops inheriting QPlainTextEdit's constructors and gets an explicit one taking a parent, probably to set wrap options that match the shared rule. The old definitions in this file's source must go, and callers of withoutWordJoiners need the new name. Tests should pin ".019" and "< .001" staying on one line, the round trip through withoutLayoutMarks giving back the exact text, and report() never holding joiners.